Each window back end has its own copy of the present loop. The SDL presenter and the browser page both walk the pixel buffer's dirty rows, convert colours and hand them on, and the two copies have already drifted apart. Presenting changed rows should behave the same everywhere. Each back end should supply only its colour conversion and what it does with each run of rows, and that shared behaviour should be covered by a test.

Today both Presenter::Present and the page's PresentFrame call BeginPresent, then loop over rows with TakeDirty and Load, writing converted pixels into a frame array. The SDL loop groups consecutive dirty rows into runs, one SDL_UpdateTexture each, and ORs in 0xFF000000. The page loop tracks only the first and last dirty row and swaps red and blue. The ordering with BeginPresent re-arming the signal is subtle, and duplicating it invites mistakes. I'll move the loop into the pixel buffer as CopyChangedRows. It takes a frame pointer, a colour conversion and a callback per run of rows, and returns whether anything changed. SDL uploads each run in its callback, and the page widens first and last from the runs. The pixel buffer and key queue probably leave the surface code for headers of their own, so the back ends include those.

The test should start from a clean frame by presenting once, since the fixture has already drawn. It then needs a multi-row box ending at the right edge, two pixels on the same row, and a fill that sets an already-black pixel. That pins down exact runs {10,3} and {478,1}: an unchanged write marks nothing, and a row is copied once. Converted values at the edge and in the pixels check the conversion. A second call must return false and invoke no callback.